When the settings file in the data folder is unusable, the game misreads the situation. The file might be a folder of that name, a link that leads nowhere or loops on itself, an unreadable file, or a first-start copy from the factory settings that fails on a full disk. In each case the game treats it as a write-protected medium: it plays the jingle and offers the installer. Instead, start-up should name the entry and give the real reason in French. It should also leave the entry as it is and save nothing during the run. The options buttons should still take effect in play.

At start-up, `makeFactoryCopy` skips its work only when the working name exists in the program folder or `existsInDataFolder` says so. Otherwise, if `azl.666` is present, it copies the factory file over the working name. `existsInDataFolder` probably checks for a usable file. If so, a folder or a dangling link named `Prefint.666` counts as absent, and the copy tries to replace it without a word. I'll add a small `hasEntry` built on `DataFolder::findEntry`, so that any entry of that name blocks the copy and stays untouched. After that, nothing decides the file is damaged except `testDataFolderWritable`. A failure there leads into the read-only mode with the installer, which is the wrong story for a damaged file.

I'll add `settingsFileTrouble`, which returns an `IoError` naming the entry, or nothing. If an entry exists, I open it read-only. When the open fails, I `lstat` it: a directory gets the "c'est un dossier" message, and anything else gets "lecture impossible" plus `systemReason(errno)`. A looping link should fail with something like ELOOP, and I expect `systemReason` to turn that into the circling-link wording; that needs a check. When the open succeeds, I still `fstat` it, because opening a directory read-only can succeed.

When there is no entry, the start-up copy must have failed silently. I'll try it again through `copyFile` with a new `std::error_code*` out-parameter, so the real errno comes back. EROFS, EACCES and EPERM return nothing, so the write test can take those cases into the read-only mode. A write-protected folder returns early, and so does a folder with no `Nsco.666`. `copyFile` itself has to report EROFS or EACCES for its protected paths, and it needs a fault-injection hook for the write step so a full disk can be simulated. `nothingSavedNotice` supplies the tail of the message shown to the user.

The form then calls `settingsFileTrouble` before the write test. When there is trouble, it records the unsaved reason, forces the folder to read-only, and reports the error instead of showing the installer. `FormShow` must not apply the read-only centring in that case. `entrainClick` and `JuniorClick` should update the engine before writing the setting, so the game plays what the buttons show even when the write is skipped.

Tests should cover three cases: a folder in place of the file, a self-referencing link, and ENOSPC on the first copy. Each must check that the error names the data-folder entry, that the message contains the reason, and that the entry is not turned into a regular file. A healthy file, and a write-protected medium with no working file, must report no trouble. A form-level test should check that one error is reported, the folder is not writable, and the installer stays hidden.